After sharing a page, its web view stays alive until the next share. If that web view is still loading when the page is popped, the late load reports back to a page that no longer exists. Leaving the page mid-load must be harmless, and the kept web view should still finish its load and supply the share text.

WebViewController's destructor only turns off the network activity indicator. The web view it owns can outlive it, because the last shared page's web view is kept (UIViewControllerUmeng::sharedWebView) until the next share. Its delegate still points at the destroyed controller. So a navigation that completes after the page is popped calls into freed state, including the controller's progress proxy. The fix is to clear webView->delegate in the destructor, guarded by a null check, before the activity reset. I prefer this to making the shared holder drop its reference when the page goes away, because the kept web view still has to be usable afterwards.

The test shares a page, grabs the kept web view, and starts a load whose reply the server holds. It then pops the page, releases the reply and settles. It should pin down that nothing crashes, that the late load still sets the title "慢", and that p_shareText returns that title. That last check shows the delegate's absence doesn't break share text.